When a driven circuit's frequency scan starts from a fresh DC solution, the first harmonic solve hands Newton the raw DC values in the planes. That poor start can make the first step slow or fail to converge. The first step of a driven circuit started from DC should begin from a better initial point. Runs resumed from a saved state and oscillator runs should behave as they do now.

Today run_frequencies loops over the frequency plan and calls solve_step for each step. solve_step sets the period and calls solve_circuit(c, accuracy), which goes straight into newton_solve from whatever values the planes hold. On the first step after start_from_dc, those values are only the DC solution. The solve layer can now run sweeps through the planes before Newton, so the scan has to ask for this on exactly the right step. I am adding a sweep_first member to step_state. It is set only when i == 0 and the caller says the planes hold DC (from_dc). run_analysis passes !from_saved. solve_step passes it on only when oscillator is null, because an oscillator's first run has its own recovery path through the injected search. It clears the member right after the first solve_circuit call, so halving retries and later steps never sweep again.

solve_circuit itself still checks whether sweeps apply to the circuit and respects the environment switch, so the scan layer only states intent. The header comment needs updating to match. Tests should pin down four things: a driven scan started from DC sweeps once before the first Newton solve; a scan resumed from a saved state never sweeps; an oscillator run never sweeps; and a failing first step retried by halving does not sweep again.